Each asynchronous request to RegNotifyChangeKeyValue on the registry store probably starts its own watching today. A program that watches many keys, or re-arms its watches often, pays for that every time. All change requests against the store should be served by one shared watcher thread, started at the first request. Events must still fire on a change and when the key closes.

RegNotifyChangeKeyValue sets Event once at the next change of the key, or of any key below it with WatchSubtree. Only asynchronous requests are served, and closing the key sets the events of any pending requests. I need to check how that body watches the folder now. I expect it builds its own watching per request, which is the cost to remove. TRegistryRoot already owns the store's folder and is reached through RegistryRoot(), so it is the natural owner of one TFolderWatcher. I'll add a ChangeWatcher() accessor that builds the watcher lazily, so a store that never sees a request never starts a thread. It returns a shared_ptr, so each request holds a reference and keeps the watcher alive even if the root is torn down first. A bare static would give up that lifetime guarantee.

The first two requests may come from different threads at once, so the check-and-create goes under a mutex (FWatcherLock). The header only forward-declares TFolderWatcher, and the source file includes FolderWatcher.h. The request path then has to register with the shared watcher instead of its own. Tests should pin down that concurrent first calls get the same instance, that a change sets the event, that subtree filtering still holds, and that closing the key still sets pending events.